Opening a very large script blocks the main thread for the whole read, so the application's windows stop painting and look frozen until parsing ends. Scripts past some size should be read off the main thread while the main event loop keeps running, and reading should still return a complete, correct script with every step present. This matters because large recorded sessions are common, and a hung-looking window during load is confusing. A test should show that a multi-megabyte script loads while the event loop keeps turning.

Today Script::read takes a QIODevice and a name and probably parses everything on the calling thread, which is the GUI thread. A script of a few megabytes then keeps the event loop from running until the read is done, so nothing repaints. What I want is that past some size threshold the read is done aside on another thread, with the main thread keeping its event loop running until the result is ready. Small scripts can stay on the direct path, since a thread handoff costs more than it saves for them.

The hard part is proving in a test that the event loop really runs during the read. I plan a QBuffer subclass whose readData, when first called from a thread other than its own, blocks until a promise is fulfilled. The promise is set from a QTimer::singleShot(0), which fires only if the main loop spins. If the read stayed on the main thread, the off-thread branch would never run and readAside stays false. If the read went to a worker but the main thread just blocked in a join, the timer would never fire, the wait would run out after a minute, and waitedInVain would flag it. readAside.exchange makes sure the gate is checked once only.

The test builds 300000 sleep steps, some 5.4 MB, which should be above the threshold, and checks that read succeeds, was done aside, did not wait in vain, and that stepCount equals the number of sleeps. Errors from the worker still need to reach the usual reporting on the main thread.